The SQL statement calls in the public header are only placeholders today. A statement keeps its text and parameters, but preparing, executing and fetching results all fail with -64. Statements should really parse, prepare and run through the engine. Each failure needs its own negative status, and the header comment has to document them so callers can tell the cases apart.

At present the header comment says that, until SQL is present, VdbStmtPrepare answers -64 and records engine error 187, and that VdbStmtExecute and VdbStmtCreateResultTableHdl also answer -64. The registry currently keeps only the session handle, the text, a list of parameters and an error row and column. The API side now holds a TVdbStatement on the session's catalog, so the statuses change, and the comment has to describe the new ones. The new codes are: SetSqlText gives -59 on a syntax error, with the position from VdbStmtGetErrorPos. AddParam gives -43 for a duplicate name. SetParam gives -43 for an unknown name and -23 when the value does not convert. Prepare keeps -64. Execute gives -46 when the statement is not prepared, -47 when the tables cannot be locked, and -60 when a command fails. In every case the engine error becomes the session's last error.

Some cases need care. A duplicate name differs from the first only in case ("P" and "p"). An unknown column passes Prepare but fails Execute with -60 and records -50. An unknown table fails Prepare. A statement with no result set gives 0 from CreateResultTableHdl. The test should pin down these cases and the error row and column: row 2, column 9 for the two-line text. The wrapper calls interface also needs to expose the statement calls.